When the library write queue is flushed and something goes wrong mid-pass, rows can be lost or written twice. A full disk, an I/O error or a failed commit is not the row's fault, but those rows are probably dropped today, and a row whose trigger rolls back the whole transaction can quietly undo rows already counted as written. Only a busy file keeps rows queued. I want every failure of the file or the machine to keep the whole pass queued, and nothing written twice later. I want only a row the table itself refuses to be dropped, with the background insert thread carrying on after it.

Today `writeLibraryRows` writes a batch in one transaction on the calling thread's connection. Its contract says that a row that fails is logged and dropped. Rows that meet a busy or locked file (SQLite codes 5 and 6, which `isBusy` compares as strings) go back to the front of the queue. Every other failure is treated as the row's fault. That is wrong for a full disk, an I/O error, a read-only or damaged file, or a commit that fails after all statements succeeded. In those cases the rows are fine and should wait for a later pass. There is a subtler case too. A statement can end the transaction itself, as with a trigger doing `RAISE(ROLLBACK)`. If the loop keeps going and then "commits", the rows before it are gone even though they look written, and the rows after it may be written outside any transaction.

So I want to sort failures into two groups. Storage failures are PERM, ABORT, NOMEM, READONLY, INTERRUPT, IOERR, CORRUPT, FULL, CANTOPEN, PROTOCOL, NOLFS and NOTADB. For those, nothing of the pass stays written and every pending row goes back to the front in its original order. Any other failure means the table refused the row, and only that row is dropped. The native error code can be extended, so I'll read its low byte. I'll also move `isBusy` onto the same integer helper so the two checks agree. The busy path folds into the same "keep queued" handling. A failed commit counts as a storage failure too, because I can't tell which row caused it and the transaction is gone either way.

An alternative would be to retry each failing row on its own, or to commit row by row. But that gives up the single-transaction write and makes a partly written pass possible, which leads straight to duplicates on retry. Keeping "all or nothing unless the row itself is refused" is simpler to reason about. When a refused row has rolled the transaction back, I need to notice that it is no longer active. Then I restart the remaining rows in a fresh transaction, so the earlier rows are written exactly once.

A repeating full disk would flood the log on every pass. I'll remember the last failure text in a member under `m_insertWriteLock` and warn only when it changes. I'll also give the write function an optional out-parameter for how many rows it kept. The insert thread can probably use that to tell "made progress" from "stuck", but that loop still needs a look so a refused row doesn't stop it. The header comment on `writeLibraryRows` needs rewriting to match. Rows with an empty `sourceUrl` are filtered out of the pending list first, so what gets requeued is exactly what was attempted.

Edge cases: an empty pending list returns true right away. Requeued rows are prepended in reverse so the original order survives. Rows enqueued during the failed pass stay behind the requeued ones.

The tests inject faults on the flushing thread's connection. A `BEFORE INSERT` trigger with `RAISE(ABORT)` should drop only "bad", leaving first and third with nothing queued. The same with `RAISE(ROLLBACK)` should give the same outcome. A deferred foreign key set by an `AFTER INSERT` trigger makes the commit fail and should keep all three queued with nothing in the table. `max_page_count = 1` stands in for a full disk and should also keep all three queued. In each case the flush returns false. After repair the next flush succeeds, the queue is empty, and `count(DISTINCT insert_time)` matches the row count, which shows nothing was written twice. A separate test runs the background thread with the rollback trigger. It checks that first and third land and that a later row still gets written.